On a terminal, a long clustering run shows nothing until it finishes, and then it does not say where its labels went or what it found. I want progress for the long phases and a short closing summary on standard error: cluster count, noise share, and the labels file path. Standard output must stay unchanged.

Right now the labels file name is built inside the clustering engine. A local six_decimals helper formats the radius, detail ceiling and descent limit with printf's %f, and VoronoiClustering::write_labels writes the file itself. The entry point has to print that same path in its summary. Rebuilding the name in main would risk the two drifting apart, so I'm moving the name builder into the utils header as labels_file_name, and the engine's six_decimals goes away. I'm moving the writing there too, as write_labels(filename, labels, count). It writes the labels beside the target and renames the file over it once complete, so a failed or killed run never leaves a truncated labels file. It returns false on failure so the caller can react.

The engine's write_labels then should probably just call these two, and that needs a look. The selection, counting and labelling loops each get a progress_at call. The summary prints only when the progress line is enabled and no error was reported. Tests should pin down three things. The file name must match exactly the old %f format, six decimals for each of the three parameters. The file content must be one integer per line, negatives for noise included. A failed open must return false and leave no partial file.